Importing or exporting a calendar dump can take a long time when the calendar is large. Today both run to the end with no sign of how far they have got, and the user has no way to stop them. Importing and exporting should report their progress, and the user should be able to cancel either one. A cancelled import must leave the calendar exactly as it was. A cancelled export must leave no file behind. Because the user chose to stop, this should be reported as information and not as an error.

Right now ImportDump reads the dump line by line through TZeilenLeser and runs each line inside a TDumpWache transaction. After that it may rebuild the program's extra indexes and set the kennungen. On any EZfFehler it discards the transaction with Tkdmod::Verwirf and shows an error. Export goes through Exportiere. It hands a lambda to SchreibeUeberTeil, which writes the schema, the contacts and the diary rows. If the lambda returns false, nothing replaces the target file. Neither path can tell the caller anything along the way, and neither can be stopped. The fix is to pass a TFortschritt pointer through both paths, which may be null, and to stop by throwing EAbgebrochen. I expect that type to be a subclass of EZfFehler. The existing error handling already gives what a cancel needs: import rolls back, and export writes no file. So I can reuse those paths and only change how the outcome is reported.

For import, the obvious measure of progress is bytes. The file size is known up front. TZeilenLeser needs a Gelesen() that returns the file offset at the end of the last line handed out. It has to track where its buffer starts in the file: Fuelle moves the buffer contents down by pos_, so I add pos_ to a vorne_ counter before that move. After each line I call Melde(Gelesen()), and after the loop I call Melde(groesse). That way the bar reaches 100%, and a cancel pressed at the very end still rolls back. Rebuilding the indexes is a single long statement. For it I start a new step with total 0 and use TSqlFortschritt, which probably interrupts through SQLite's progress handler. If LegeZusatzIndexeAn throws while that guard says it was cancelled, I turn the exception into EAbgebrochen. If the statement finished but the cancel came too late, I still throw before the commit. In the catch, a cancel is reported with ZeigeInfo only when Verwirf succeeded. If the rollback itself failed, the user still needs to see the error.

For export, counting rows is harder. A count(*) without a suitable index would scan the whole table once more, and that is exactly the cost this work is meant to reduce. ZaehleExportZeilen therefore looks in sqlite_master and pragma_index_info for an index whose first column is the one to count by: KONINDEX for contacts, KATEGORIE when only the special days are exported, TAGINDEX otherwise. If any of these is missing, it returns 0, and the progress is shown without a known total. SchreibeZeilen checks Weiter() once per row. SchreibeKontakte, SchreibeEintraege, SchreibeBesondereTage, SchreibeTagebuch and the function pointer Exportiere takes all gain the extra parameter. A final Melde(Gesamt()) gives one last chance to cancel, and a cancel there still leaves no file.

Exportiere records the cancel in a flag captured by reference. SchreibeUeberTeil only returns a reason string, so the flag is how it knows to call ZeigeInfo with the "Export wurde abgebrochen" message and not the error prefix.

The public signatures of ExportKalender, ExportKontakteFeiertage and ImportDump change. The header and every caller need a look: the main window and its menu actions, and the tests. Existing tests call ExportKalender with a single argument, so the header probably needs a default of nullptr, or the tests pass nullptr explicitly.

Tests should cover several cases. A full import with a progress log should finish, should report the file size as its last total, and should report more than a handful of times. Cancelling at 0, halfway, at 1.0 and during the index step should leave the target file byte-for-byte unchanged, with only an info message. Cancelling an export should leave an existing file untouched and create none when there was none.